Packing up to four glides into SIMD lanes goes through temporary aligned arrays and loads. This runs on the host's automation path every block, so it should be cheaper. The float-vector types need a way to build a vector directly from four separate scalar lanes, in both the portable and SSE2 variants.

Right now the float-vector types can only be built by broadcasting one value, loading four contiguous floats, or loading a pair into lanes {*left, *right, 0, 0}. So Pack in the glide code fills six stack arrays, value, target, aim, coefficient, sign and signedTarget, in a loop. It then runs Float4::Load on each, which round-trips every field through memory. Automation hits this path once per setParameter, which is probably why a benchmark of four setParameter calls per block is being added. I want a constructor that takes four lanes in order a, b, c, d: aggregate init for PortableFloat4, and _mm_setr_ps for Sse2Float4. The setr form matters because plain _mm_set_ps puts its arguments in reverse lane order.

With that in place, Pack can pick g0..g3, where lanes past count repeat lane 0 as before, and build each field directly. signedTarget can become Xor of target with the sign vector instead of its own array. A test should pin down that lane order matches Load on the same four values for both implementations. Any other SIMD backends, if the project has them, still need a look so they get the same function.